When a caller posts JSON with its own headers, some of them can silently disappear. With an `Authorization` header followed by two `Content-Type` headers, the `Authorization` header never reaches the server. Every caller header must arrive, and a caller's content types must replace the default one.

Separately, the TLS tests only connect by IP address. Nothing checks that a connection made by host name sends that name to the server and checks it against the certificate. That path is what real endpoints use. It needs tests covering both success and a name mismatch.

Today `post_json` starts the header list with a default `Content-Type: application/json`. It then walks the caller's headers, and each time it meets a caller `Content-Type` it erases whatever sits at the front of the list before appending. The first caller content type removes the default as intended. A second one removes whatever is now at the front, which can be a caller header. Take `Authorization`, then `a/1`, then `a/2`: the list goes default, `Authorization`, then `Authorization` and `a/1`, and the second content type knocks `Authorization` out. The fault is counting erasures per content type rather than deciding once whether the default belongs.

The code suggests an easy patch: erase the default only the first time. I prefer to decide up front. If none of the caller's headers is a `Content-Type` (case-insensitive, through `iequals`), the default goes in. Then every caller header is appended in order. This keeps the rule in one place, keeps the caller's order, and never touches a caller header.

The existing test already checks that a single caller content type replaces the default and appears exactly once. I extend it with a third request carrying `Authorization` plus two content types, `a/1` and `a/2`. The test asserts:
- `Authorization` arrives as "Bearer t";
- the content types seen, compared with `ascii_lower` on the name, are exactly `a/1` then `a/2`, so no default slips back in.

On TLS, the current handshake-failure test connects through `server.base_url()`, probably by address. I want a test that connects to `https://localhost:<port>` instead. Tests must not reach any address other than loopback, so the test first resolves `localhost` itself. It skips with `GTEST_SKIP` unless every result is exactly 127.0.0.1. A host mapping `localhost` to ::1 as well would otherwise make the outcome depend on which address the client tries.

I make two certificates with `make_test_certificate`, each carrying a DNS name only and no IP:
- One names `localhost`. With its CA as `extra_ca_file`, the post should succeed and return the pushed body. The server should record exactly one request whose `sni` is "localhost" and whose `Host` header is "localhost:" plus the port.
- The other names `other.test`. The same post should fail through `expect_transport_error` with "HTTP TLS 握手失败". The chain should contain "hostname mismatch", and the server should record no requests.

Leaving the IP out of both certificates matters: the first case can only pass if the check uses the name.

Other parts still need a look. I must confirm that `FakeHttpServer` records the SNI a client sends on each request; if it does not, that capture has to be added. I also need to confirm that the client sets SNI and host verification from the URL's host rather than the resolved address. The expected "hostname mismatch" wording depends on what the TLS library reports, so the first run will tell whether the substring holds.